The engine interface and the settings interface each define their own enums for the same checkboxes and text boxes, with names such as TenSeconds or PlaybackHour that differ from the form's control names. Form1 implements both, so it carries a separate translation to ControlId for every enum, and both CheckValue and Text are written twice. Adding or renaming a control means editing several parallel lists that can drift apart. I want one shared set of control names, matching the form's controls, used by the engine, the settings code and the form. Behaviour must stay exactly the same.

Today Form1 serves two masters. EngineView nests CheckBox, TextBox, Label and Button enums, while SettingsForm nests its own Check and Box. Form1 therefore has four ControlOf overloads. Two of them are switch statements that map TenSeconds, LessThanNow and UntilMinute (plus Language on the settings side) to chk10sec, chkLessThanNow, chkUntilMinute and chkLanguage. Two are ternaries that pick txtPlaybackHour or txtUntilMinutes. On top of that there are engine-only copies of CheckValue and Text that just look up a control. SetLabel and SetButtonEnabled do their own ternaries on engine-specific names. Nothing is wrong at runtime. The cost is duplication: the same four checkboxes and two boxes are named in up to three separate enums.

I will move Check, Box, Label and Button into one header, engine/FormControls.h. EngineView includes it, and the enumerators are named after the controls themselves, such as chk10sec, txtPlaybackHour, lblPresentTime and cmdAccel. I could keep the nested enums and add conversions between them, but that keeps the parallel lists I want gone. With one Check and one Box type, Form1 needs only one ControlOf for each. The engine's CheckValue and the settings side probably resolve to the same member now. EngineView's Text becomes BoxText, so Form1's engine-only CheckValue and Text overloads can go. I still need to confirm the Form1 header declares the surviving members so that they override both interfaces.

Because the enumerator order matches the ControlId order I need, ControlOf(Check) can index a small array by the enum's ordinal instead of using a switch. The edge case is that this depends on Check being declared in exactly the order chk10sec, chkLessThanNow, chkUntilMinute, chkLanguage. An out-of-range value would read past the array, where the old switch fell back to a default. I will check the declaration order in FormControls.h and keep the array beside it in intent. ControlOf(Box), SetLabel and SetButtonEnabled keep their two-way ternaries, just with the new names.

Other places have to follow. ClockEngine's calls to SetButtonEnabled, SetLabel, CheckValue and NumberInBox change, along with its BoxNumberError box field. The RecordingEngineView test double switches to Check, Box and BoxText, including its checks map. SavedSettings can describe each key as an edge, box or check, replacing its integer key enum and CheckOf. Tests should confirm that the engine's behaviour through RecordingEngineView is unchanged. They should also confirm that each Check and Box reaches the right control on Form1, including chkLanguage, and that settings still load and save every key in the same order.